The dictionary built from ECDICT keeps only headwords with their transcriptions and explanations. Searching a dictionary built that way fails on ordinary inflected words. Typing "went", "mice" or "abandoned" gives nothing, or only unrelated prefix matches, because the importer discards what ECDICT says about word forms and frequency. The search needs this data to point a form back to its base word ("went" to "go", with the kind of form) and to rank spelling suggestions. The import should keep each word's listed forms and its frequency ranks. The import report should say how many forms were stored and how many could not be written in GBK.

Right now BuildDictionary reads word, phonetic, translation, tag, collins, oxford and frq from stardict. It filters rows through InWordSet and writes each kept word with DictWriter::AddWord. ECDICT also has an exchange column, "p:went/d:gone/i:going/3:goes", and a bnc rank, but neither is read. That leaves the new search with no data for forms or frequency. So the query must also select bnc and exchange, EcdictEntry gets fields for both, and the writer has to create the search tables and fill them.

I'm putting the parsing of exchange in a small free function, ListedForms(word, exchange), that returns kind/form pairs. The import loop stays simple, and the parsing can be tested on its own without building a database. Items are separated by '/'. Each must have at least three characters with ':' as the second character, and its kind must be one of p, d, i, 3, s, r, t. Kinds 0 and 1 are dropped. They describe what the entry is itself a form of, for example "went" has "0:go/1:p". The lemma's own list already gives that pair, so keeping both would store it twice, once in each direction. I trim each form and skip it if it is empty or equal to the word itself ("sheep" lists "s:sheep"). I skip an exact repeat of kind and form, but the same form under two kinds stays. "cut2" as both p and d is two separate facts, and the search shows "past tense, past participle" from it. Dedup is a linear scan, which is fine because a word lists only a handful of forms.

Edge cases in the splitting: a string with no '/' must consume the whole rest, so when find returns npos I remove the full size, otherwise end + 1. Empty items from "//", a bare "d", ":x" and an unknown "z:zz" are all skipped, not treated as errors. An empty or NULL exchange gives no forms. ColumnText should already map NULL to an empty string, which I should confirm. bnc can be NULL too, and sqlite3_column_int then yields 0. That matches what frq already does, and SetFrequency stores both as they come.

Forms are converted with Utf8ToGbk and a dropped-character count, not with ToGbk. ToGbk silently drops characters and adds to report.chars_dropped. A form missing a character would be a wrong key that a user's typing could never match, so any form with a drop, or that ends up empty, is skipped and counted in report.forms_dropped. Stored forms are counted in report.forms, and FormatReport gets a line for both counts. Forms are written only for entries that pass InWordSet, so "rare" contributes nothing. I chain each AddForm behind ok so the first write failure stops further writes and the loop ends.

Other parts need a look. DictWriter needs CreateSearchTables, SetFrequency(d_id, frq, bnc) and AddForm(form, base_id, kind), and the header comment on ListedForm points readers to CreateSearchTables for the meaning of each kind. The test fixture's Row gains bnc and exchange, with NULL as the default so existing rows keep their meaning.

Tests should pin ListedForms down directly. That means verb forms in order, r/t for adjectives, a form's own 0/1 entries giving nothing, the word itself being excluded, and malformed, empty and unknown items with trimming. Duplicates collapse per kind but not across kinds. An end-to-end import should check that the tables hold forms and frequencies only for kept words, and that a form with a character GBK lacks (an emoji) is counted as dropped, not stored mangled.